The call command-line tool cannot log in. It only sends an operation under the name given by --user. The simulator now opens a user's session only when that user logs in from the caller's address, so the tool cannot reach the server the way the real client does. I want a way to pass a name and password on the command line so the tool logs in first and then makes the call as that user. If the login is refused, the tool should stop with the server's message. A login with no operation should simply print the login answer.

Today the call tool parses --url and --user, plus one operation and its parameters. For each call it builds a service with GetServiceSoap(user, url) and prints the result as JSON. On a TransportError it prints the network-failure text and returns NetworkFailure. Nothing in the tool ever calls checkLoginNew201003. The simulator's logIn now takes the caller's address, goes through verifyThrottled and opens a session on success. The shared test fixture now logs users in before it calls as them. The tool has to do the same, or it stops behaving like the client.

I'm adding a `--login NAME PASSWORD` option instead of a separate password flag. That keeps the user name and the password together, and it sets options.user at the same time. If the user passes --user as well, the two names must match, whichever comes first. A mismatch is a usage error. A bare `--login NAME` with no password is also a usage error, and so is --login combined with --wsdl. With --login, the operation becomes optional. Usage errors already give exit code 64, as the existing test shows, so the new cases should too.

For running the call, I'm pulling the try/catch out into a `guarded` helper. That way the login step and the operation step share the same handling of transport failures, instead of duplicating it. A `loginRefusal` helper turns an empty answer, or a nonzero errCode, into a message; for a nonzero errCode the message includes the server's information text. A refusal must stop the tool before the operation is sent. It gets its own exit code; the test expects 3 for it.

The test uses a fake SOAP server that returns a canned checkLoginNew201003Response. On refusal, it checks for exit code 3 and that stderr holds the Chinese error text. It also checks that exactly one request went out. That request must be the login call, carrying userName and userPassword, with a non-ASCII name to cover encoding. On acceptance with no operation, it checks for exit 0 and that the printed JSON contains "errCode": 0. It also checks that a missing password and a --user/--login name mismatch both exit with 64.